The helper that splits CR LF text into lines is private to the sort test support, so this test suite and others each depend on a sorting-specific header for a general text utility. It should be shared from one common place so all tests split record text the same way.

Right now SortListsTest pulls in sorttest::Lines, a helper defined inline in the sort test support header. It splits bytes at each "\r\n" and, if the last line has no line end, appends "<no line end>" so the tests can see that. NamesInList and MemosInList both run the list text through it, then step by 8 to take the name line (index 0) and the memo line (index 4) of each record. NamesInList also expects the line count to be a multiple of 8. Splitting text into lines is not specific to sorting, so I am moving it out of sorttest and deleting it there rather than keeping two copies.

The call sites here only need the using-declaration and the two calls switched to records::TextLines. I expect it to keep the same behaviour, above all the "<no line end>" marker. Otherwise a missing last line end would no longer make the tests fail. That needs a check when I write it. Any other users of sorttest::Lines probably need the same switch, and a small test of the marker and of empty input would be useful.